After the options window is accepted and the settings are reloaded, the forced read and write sector size fields can show a size that no job will use. For example, an unticked size is stored as 0, yet the field keeps the old number. The fields should show the size actually in force, so users are not misled.

Today LoadSettings, when it finds w.forcedRead or w.forcedWrite, copies the value into MainJob->forcedReadSize or forcedWriteSize. It then ticks forceRead or forceWrite when the value is non-zero. It never touches sectorReadField or sectorWriteField, so the text stays whatever the user last typed. If the box was unticked, the stored size is 0 and the job uses 0, but the field still says something like 2336. The cure is to write the stored number into the matching field in the same branch, so it matches what typing into the field and leaving it would produce. I keep 0 rather than hiding or blanking the field: 0 is the size in force, and showing it is honest.

When the optional is empty, nothing changes, just as before. A test should tick forceRead, enter a size, leave the field, and accept the options. It should then check the box state, forcedReadSize, and that the field text equals forcedReadSize, both ticked and unticked.